The main-window tests for the form and for the draw cycle each set up their own copy of the same scaffolding. Both build the program folders, the virtual clock, the scripted random source and the recording fakes, then wire them into the services and start the window. Both also carry near-identical lookup helpers and their own copies of the board colours. The copies have started to drift in naming and behaviour. I want one shared base for these tests so that a new main-window test starts from the same environment, and so the startup behaviour and colour expectations are defined in one place.

Today MainFormTest derives straight from ::testing::Test. It declares its own ProgramFolder pair, VirtualTime, ScriptedRandom, FakeDialogs, MciRecorder and PrinterRecorder, and builds Services with the virtual time passed in several slots. Its start() pushes the icon picks, constructs MainForm and calls load(). It also has its own control<T>() and box(n) helpers, and the idle-window test checks the not-drawn colour as a literal QColor(64, 64, 64) read from the palette. DrawCycleTest repeats almost all of this with slightly different helpers. Its child<T>() does not check for null, and it keeps its own copy of the three board colours. The duplication is the problem, and the helpers have already drifted apart.

My plan is to have MainFormTest inherit from the shared MainWindowTest fixture. start() keeps only what is specific to this file: it pushes the picks into random and then calls startWindow(). I drop the duplicated members, the control and box helpers, and the includes the fixture now supplies, such as QAction, QLineEdit, gtest and memory. The action() and option() helpers stay local because only this file uses them. They call the inherited control(), whose parameter becomes QStringView. A QString argument still converts to it, so those call sites need no change. In the idle-window check I replace the literal with back(n) compared against test::kNotDrawn, so both files now read the colour from one definition.

One behavioural difference needs a look. The fixture wires a PictureRecorder into the fourth services slot, where this file passed the virtual time. The picture-box side of these tests now goes through that recorder, which probably changes nothing visible in this file, but I should confirm the form tests don't rely on the old wiring. The picks still go in before the form is constructed, which matters because the icons draw their picks during load().

Both suites should still pass unchanged in intent. In particular, the startup test should still find all 75 boxes visible, with the not-drawn background, black text and a uniform font. If any control name is mistyped, the inherited control() should still report a missing widget through its EXPECT_NE with the name.